After the main form loads its install script, the uninstaller entry can end up with the same archive identifier as one of the stored files. Two members of the archive then share an ID. Every install file in the script, the uninstaller included, should have its own identifier, and the uninstaller's should be 0. A duplicate means the wrong file could be picked up.

Every install file class stores its UniqueID as a streamed property, but TUninstallEXE's registration leaves it out. When the script is read, the uninstaller's constructor draws a fresh identifier. Nothing from the stream then replaces it. The stored files do get their saved IDs back, so one of them may already own the number the uninstaller drew, and the archive ends up with a collision. The fix is to register UniqueID on TUninstallEXE with the same getter and setter the other install files use, so the stored value overwrites the constructor's. I could instead try to change how the constructor draws numbers, for example skipping IDs already in use. That is fragile, because the reader creates objects before their stored IDs arrive, so the constructor can't know which numbers will be taken. I give the property no default, so the value is always written, even when it is 0.

The test lives in the main form tests. It creates the form, walks AllInstallFiles, and checks three things: there is more than one file, the sorted IDs have no adjacent duplicates, and the smallest ID is 0, which should belong to the uninstaller. Whether the script data actually stores 0 for the uninstaller still needs a look.